The message boxes the program uses can only inform or report an error. They cannot ask the operator anything. "Processar" merges a group of taxpayers that share a CPF/CNPJ, and the merge cannot be undone. Some groups are keyed by a value that is not a real document: a placeholder such as a string of zeros, or a mistyped CNPJ. People who are not the same person can share such a value. Before a group like that is merged, the operator has to be asked, in Portuguese, and confirm with "Sim". Anything short of a clear "Sim" must cancel the merge: Enter, Esc, closing the box, or the program being told to end. Tests must be able to give the answer without a real box appearing.

Right now `MessageBoxes::show` takes a kind, a parent, a title and a text, and returns nothing. If a presenter is installed (the test recorder installs one), the message goes to it. Otherwise `showOnScreen` builds a `QMessageBox`. That box is either Critical or Information, has a single Ok button and plain text, and runs `exec`. If the program is terminating, `show` returns early and does nothing. None of this passes an answer back, so I need a question kind and a way to return what the operator chose.

I'll have `show` return an `Answer`, and the presenter type will have to return one as well. `showOnScreen` will also return an answer. For information and error boxes the answer is always Ok. A `question` helper on top of `show` returns true only for Yes. Mapping kind to icon needs three cases now, so I'll move it into a small switch that falls back to NoIcon.

For the real box I won't use the standard Yes/No buttons. Their captions come from Qt's translations, which the program does not ship, so they would show up in English. I'll add two buttons of my own, "Sim" with YesRole and "Não" with NoRole. "Não" becomes both the default and the escape button, so Enter, keypad Enter, Esc and closing the window all answer No. The merge is irreversible, so it must never be the default. Ok stays the standard button for the other kinds. The only way to get Yes is for `clickedButton()` to be the "Sim" button while the program is not terminating. A box that a signal ends without any click therefore counts as No, and so does a box whose modal loop is cut short. The early return in `show` follows the same rule: when terminating, a question answers No and nothing is done on the program's behalf.

`MessageBoxRecorder` has to answer questions too. I'll give it a queue of answers that tests fill with `setAnswers`. Each question takes the next one. When the queue is empty it answers No, the same as the real box. Non-question messages still get recorded and still go to `m_onShow`, and they answer Ok. The header needs the `Answer` enum, `question`, the new kind, the new presenter signature and the recorder's answer storage. All of those still need writing, along with the `QPushButton` include.

The callers matter as well. The processing code will ask before a group whose CPF/CNPJ is no valid document. Existing end-to-end tests that used invalid CNPJs like "11.111.111/0001-11" would now get a question. Where a test means to run without one, its fixtures should switch to valid CNPJs or CPFs. Where a test keeps a no-document value on purpose, it should answer Yes.

The tests should cover these points. The recorder hands out queued answers in order and then falls back to No. Questions are recorded with their kind, title and text, and information boxes in between use up no answer. The real box shows the application title, the Question icon, and exactly the captions "Sim" and "Não", with "Não" as default and escape. Enter, keypad Enter, Esc and a click on "Não" each give false, and a click on "Sim" gives true. The keys should be sent to whichever widget has focus, because that is how a real operator meets the box.